The equivalence tests that compare the fast pipeline stages with their reference versions only ever see well-formed inputs. Nothing checks that a stage refuses an incomplete page description, or a width list with one entry too few, in the same way the oracle does. Mask views reach the component comparison only through one fixed case. The general count-map route of edge refinement is seldom taken on pages whose edges survive cleaning. Several tests also repeat the same random loop. I want the random comparisons to cover these cases, with less duplication, so that a divergence cannot hide.

Today `RandomVotingInput` always gives exactly one width per row, and `RandomDescription` always builds a complete, ordered set of bands that covers the page. Every random trial is therefore valid input. The code that refuses bad input is never compared with the oracle, even though `RunEnhance` and the `threw` flag in the refine comparison show that a refusal is an outcome both sides can produce. I plan to make the generators occasionally flawed. About one voting input in 31 drops the last width. About one description in six gets exactly one flaw: a row width missing or extra, an extra band width, a band whose left or right edge is moved, a bottom raised (a gap or uncovered last rows), a top raised (an overlap, or a first band above the page), the first and last bands swapped, or a band width set to 0. One flaw per description keeps each failure easy to read. The flaws go into the generators rather than into a separate test, so every comparison that uses them picks them up.

I still need to check how each stage reacts to these flaws. Several comparisons call `MaskedWindowStats`, `DensityFilter` and `CornerVoteFilter` directly, without catching anything, so I have to confirm how those functions treat short width lists and broken bands. Otherwise a refusal would show up as an unexpected exception instead of a match.

The separate `MaskedWindowStats` test repeats the voting loop with another seed. I will fold its comparison of the means and deviations maps into the voting test, and rename that test for the two-pass version. In the same way, the density and corner-vote filters can share one loop over the same map and description. That loop runs 400 trials instead of 300 and takes the density factor sets. Because each trial now counts a change from both filters, the `changed` bar rises from 50 to 100. The hand-built pair in the half-threshold test goes; the random half cases that follow it stay.

For the component labeller, the fixed shape and view cases go. The random loop instead builds about a quarter of its masks with a two-pixel margin and then takes the inner view, so views appear at every size the loop picks, including the 64-column word edges. What remains on its own is a small test for a zero mask and an empty mask. It starts from a non-empty record vector, so that emptying the records is checked as well.

In the refine test, multiplying one direction map by 3 in one trial out of ten rarely reaches suppression on sparse random edges. I will pick a route per trial. On route 0 all direction maps are doubled, which gives the same decisions in other numbers. On route 1 one map is tripled. For both routes the bands get thin widths and the edges are ORed with dense voters, so that they survive `CleanStrokeMap`. The trial count goes from 250 to 320.

The tests should pin down several things: exact bit equality on both flawed and clean inputs; a `changed` count above 100; and in the refine test, more than 15 trials where the count-map route actually removed pixels, next to the existing bars for suppression and restoration. The one-by-one band and width tests in the neighbouring files shrink as well, so the random comparisons here become the main place these behaviours are checked.